Code and tests that move file names between Qt strings and the system's raw bytes use free helpers: NativeName to get the bytes, NameFromNative to get the text back, and a separate QDir::toNativeSeparators step when a name is shown. These calls sit side by side across many places, including the file-dialog test for names that are not valid UTF-8. That test and the others should move to the single path value type that now does all three jobs. Names must still keep their exact bytes.

Today this test builds its folder path by taking NativeName of a fresh temp directory and appending the raw bytes "/jobs\xfe". It makes that folder with mkdir. It sets the dialog's starting directory with NameFromNative(folder). It expects ShowOpen to answer NameFromNative(document). So the test checks that a name that is not UTF-8 goes from bytes to text and back without change.

The project now has a SystemPath type. It holds a path and gives Native(), Text(), c_str(), StdString() and Shown(), with SystemPath::FromNative as the way in from bytes. Other files are moving to it at the same time. The compiler bridge, the rename-without-replace helper and the session and startup tests all swap the free functions for this type. I would rather move this test with them than keep a mixed spelling that has to be kept in step with the type by hand.

The change is mechanical. NativeName(x) becomes SystemPath(x).Native(), and NameFromNative(b) becomes SystemPath::FromNative(b).Text(). The include of NativeName.h goes and SystemPath.h comes in. Some other files still include NativeName.h, so that header stays.

The edge case that matters is unchanged: a folder "jobs\xfe" holding "doc\xff.qvf". The expectation must still round-trip those exact bytes through the dialog, and the second half of the test, where a missing name is refused and the dialog asks again, stays as it is. Any drift in how SystemPath maps bytes to text would show up here, so the test is worth keeping byte-exact.